Today the oscilloscope's samples reach only a single callback that the owner of the link sets. That callback also has to track which of two channels comes next and decide when waiting bytes may be purged. The link itself should run recordings: requests, alternating channels, a sample cap and an explicit stop. Pages and this fuzzer then simply listen for recorded values.

Right now the fuzz harness installs scopeSampleHandler and keeps its own secondChannelNext flag. It adds each byte to sink and returns false after the first channel's sample in two-channel mode, so the link does not purge the waiting bytes. Scope handling is thus split between the link and whoever sets that callback. The fuzzer also never checks sample indices, because none exist. Now that UnitLink owns recordings through startRecording and emits recordedValue with a channel and index, the callback is gone. The harness has to follow: when the chosen start state is ScopeState, it starts a recording with two channel addresses and the TwoChannels flag.

A recording hands on values only while it runs. So connecting to recordedValue is the right hook, rather than checking the link state. In the handler I assert that the index stays within [0, MaxSamples). That pins down the cap, including for a recording that ends after the last sample. Each value still goes into sink. The link's unit test, which used the callback, also moves to the signal and startRecording.